The two programs built around commands, farcuerelay and wlhost, each set up their command line by hand. Each registers --version, attaches the exit-status footer and requires exactly one command, all with the same three calls. Each command struct is then default-constructed and needs a separate add call before it is usable. This duplication lets the two programs drift apart, and a command object can exist without being attached. The wanted state is one shared definition of what a commanded program's frame is, and commands that are registered as soon as they exist.

Today parseCommandLine in the relay builds a CLI::App and then calls set_version_flag("--version", ...), footer(footer()) and require_subcommand(1). After that it default-constructs ListenCommand, TokenCommand and SendCommand and calls add(app) on each. wlhost's runProgram does the same with its own version line, programFooter(), and its four commands: InfoCommand, RunCommand, ValidateCommand and CaseChildCommand. The three framing calls are identical apart from their strings. Nothing stops someone from forgetting an add call, and a forgotten call would silently leave a command unregistered.

I'll give the shared CLI11 header one inline helper taking the program, the version line and the footer. Since that header now carries more than number options, I'll rename it from number_option_cli.h to cli.h and reword its opening comment. The comment in the number option header that points at it needs the new name too. Both programs then include cli.h instead. I'm choosing a free helper over a base class or a wrapper around CLI::App because the programs still do their own things around it, such as wlhost's allow_windows_style_options(false). I'll turn each add(CLI::App&) into an explicit constructor, so `ListenCommand listen{app}` both creates and registers the command. These objects are locals in the parse function and must outlive parsing, which they still do, and `app` stays a member pointer as before. The order of registration is unchanged, so help output should list commands as it does now.

Other users of the old header name need a look. A test should check that each program still answers --version with its line, still shows the footer, still rejects a run with no command, and that every command, including the hidden case child, still parses.